When a distributed or resumable run shares out one n's search tree, it cuts the whole tree at a single depth. Deep branches therefore land in a few oversized pieces while shallow ones become many tiny pieces, and the slowest rank holds up the whole job. Pieces should be roughly even in work, finer where the tree is deep, and still form the whole search in walk order. Each piece also needs a short readable name, so journal records and logs can identify it.

Today SplitTree lists the subtrees at depth 0, then tries each deeper depth in turn until it reaches kPiecesWanted (256) pieces. It gives up if a depth would make more than kMostPieces (2000). A uniform depth ignores how lopsided the tree is. One heavy prefix stays whole while thousands of light ones are cut needlessly. I'll instead split the heaviest piece again and again, using PieceWeight and SplitPiece, with at most kSplitParts per split. I stop once there are kPiecesWanted pieces and none is heavier than 1/kPiecesWanted of the total, or once the next piece would weigh under kLeastSplitWeight, or once the split would pass kMostPieces. A piece that SplitPiece returns unchanged (a completion, a pair node, an empty piece) must be marked whole so the loop doesn't spin on it.

Pieces can now be runs of children, so they need a name. PieceName joins the prefix with commas ("-" for the root) and adds "/c" or "/HIGH-LOW". The batch run probably has to store these names in its journal and refuse records that came from a different split. A test should split at random many times and check that the pieces, enumerated in walk order, reproduce the whole search exactly.